On a slow line the program cannot tell when the bytes it has written have actually left the wire. A write returns as soon as the data is queued, so at 1200 baud the end mark of the longest download may still be crossing seconds later. The 5 s wait for the station's final ACK therefore starts too early, and a station that answers properly can be reported as "Error in sending data". The serial driver should report how long, in microseconds, the data already written for a port still needs to cross the line at its set speed, so the final-ACK wait can start from the moment the end mark has crossed.

The driver can open a port, set its characteristics, write packets with PutPacket and flush. Nothing in it says how much of what was written is still on its way. On a pseudo-terminal, which is what the station simulator provides, the kernel probably reports an empty output queue at once, so asking the kernel alone would return zero even when the line has not carried the bytes yet. With no flow control, the line carries exactly 10 bits per byte at the speed chosen in SetPortCharacteristics. So I plan to work out the time left from the speed: each port keeps a deadline for when its wire is clear. A write moves that deadline to the later of now and the old deadline, then adds 10 bit times for each byte. Bytes written while earlier ones are still crossing then queue behind them, and the call CdrvTransmitTimeLeft returns whatever part of the deadline has not yet passed.

There are edge cases. A port that is not open has to answer 0. A port that has just been opened and configured, with nothing written, also answers 0. Once the deadline has passed the answer must be 0 again, never negative. A transmit flush and a hang-up should probably clear the deadline too, and I need to check how a speed change in the middle of a transfer ought to count. The programmer's final-ACK wait then needs to start after this time has run out. The simulator also needs a real line time so the end-to-end cases exercise the delay.

The test should cover 12 bytes at 1200 and at 2400 baud, 96 bytes at 9600 baud, and two writes in a row at 1200 baud to show the queuing. It checks that the value read right after the writes is no more than the expected time and no less than that time minus the time already spent and a small margin. After sleeping past the expected time, the value must be 0.